When a live reload swaps the playing show, the sync session only notices on its next frame, by comparing the player's show with a raw pointer it kept to the old show. It can't tell a real replacement from an address that got reused, and the tracks can end up looking up the unloaded show's parameters. The session should rebind to the new show's parameters right when the show is replaced, with no stale pointer kept around.

Today BeforeFrameAt compares &player.Show() with a stored `followed` pointer and calls Follow whenever they differ. The comment in Follow admits the followed show may be gone by then. Comparing against a dangling address is fragile: a new show allocated at the old address would go unnoticed. Now the player owns the shows and swaps them in ReplaceShow, which calls every hook's ShowReplaced while the previous show is still alive. So I override ShowReplaced in the sync session, call Follow(player.Show()) there, and drop `followed` and the per-frame check. Since the previous show is still alive at that point, the comment in Follow about binding before tracks are added needs rewording.

The first show matters too. With the check gone, nothing calls Follow for the initial show unless ShowReplaced is also invoked when the hook is added. The header comment says this, but I still need to check that the player, or whoever adds the hook, actually does it. OrvDebugSession relies on the same call in place of its old Start. A test should pin down two things. First, adding the session binds the first show's tracks. Second, a ReplaceShow with a different bpm re-times the keys, keeps track numbers, and requests newly named tracks exactly once.